The dial-up tests around the NetworkManager mock repeat the same scaffolding again and again. Every fixture has its own copy of the "skip if dbus-daemon or Python is missing, then start the mock" setup. Several tests build the same one-modem, one-GSM-entry scene by hand. The tests for the connection editor each write a fake script into a temp folder and swap PATH manually. That last part is fragile: if an assertion fails early, PATH is never put back. I want one shared way to do each of these, so the tests stay short and readable, and so the environment is always restored after the editor tests.

Right now the DialUp fixture in this file has its own SetUp. It checks programAvailable("dbus-daemon") and programAvailable(testPython()), skips with a message if either is missing, and then creates a NetworkManagerMock and asserts that it is ready. The orvctl fixture has the same SetUp, word for word, and the dialog fixture has the same check. On the mock's side, I'll add a static missingPrograms(withNetworkManager) that returns a skip reason, or empty if nothing is missing. I'll also add a NetworkManagerTest base with SetUp and the nm member. DialUp then derives from that base and loses its own SetUp and nm. The no-NetworkManager test calls missingPrograms(false), because it only needs dbus-daemon.

Inside the DialUp tests, two setups keep coming back. The first is a modem whose activation stays in activating, so the test can step the device states itself. The second is an entry that is already dialled and connected. I'll make these two protected helpers, openWithStagedDial and openConnected. openWithStagedDial has to store the device path in a fixture member called modem, because the tests later call setDeviceState on it.

openConnected needs some care. HangUpWaits currently asserts the exact event log: "busy", "event 8192 Connecté !", "connect", "ready". ALineThatDrops instead just waits for four events with pumpEvents(4). If I pump until !isBusy and check the full log in both cases, the drop test becomes stricter than it was, and I think that's good. One point is that ASSERT can't be used inside a helper that returns a reference, so the checks become EXPECT. A failed setup will therefore carry on into the test body instead of stopping. That is acceptable, because the test will then fail loudly on the later checks. openConnected clears the log before returning, so each test body only sees its own events.

The editor test writes a shell script named nm-connection-editor into a TempDir. The script records "$@" through a tmp-then-mv step, so a half-written file is never read. The test then sets PATH to that folder, polls for the record file, and restores PATH at the end. The problem is that any early exit skips the restore. The dialog test does the same thing with slightly different reading code. I'll move all of this into a FakeConnectionEditor RAII object. It takes an installed flag, which defaults to true. Its destructor puts PATH back and removes the folder. nextArguments does the polling, 500 tries of 10ms each, and then reads and deletes the record. With installed=false it gives a PATH containing no editor at all, which covers the NoEditor case.

In the test, I'll scope the installed editor in a block so it is gone before the not-installed one is constructed. Otherwise the saved-PATH chain would nest in the wrong order. The dialog test gets the same scoping.

Other things follow from this. The mock header now needs gtest, since it declares the test base. This file no longer needs cstdlib, fstream, sstream or TempDir.h, but it does pull in thread. orvctl's fixture switches to the same base. I'll also turn its long sequence of status, dial and hangup calls into an ordered table that still runs one step after another, with each step's name in the failure message.

The behaviour the tests check stays the same. The editor gets "--edit <uuid>" and "--create", including "--create" while the entries are disabled. It returns NoEditor when PATH holds no editor, and the log stays empty throughout. The staged and connected tests keep their state sequences. What I need to confirm is that every test still passes and still skips cleanly on a machine without dbus-daemon or Python.